The data-file origin now streams response bodies from the file as the page reads them, instead of handing back the whole range as a string. The throughput benchmark that compares the origin against `dd bs=409600` still treats the body as finished bytes. It therefore no longer measures any actual reading. I want the benchmark to read each body the way the web view does, and to report throughput both for whole 400 KiB reads and for the small 8 KiB reads the web view makes. That lets us check that streaming stays close to `dd` (target ratio of at least 0.8).

Today `read_through_origin` opens a `PathScope`, builds a GET request with a `Range` header, and walks the 200 MiB file in `range_length` steps. For each step it calls `serve_data_file`, checks for a 206 status, and adds `response.body.size()` to a running total that must equal `file_size` at the end. That works while the body is a `std::string` already filled with the range's bytes. With the origin changing so that `serve_range` and `serve_whole` put a `FileSpan` into the body, two things break. The body is no longer a string, so `.size()` does not apply. Even a length taken from the response would time only opening the file, reading its head for the type and building headers, not moving the body's bytes.

So the benchmark has to drain the span itself. I'll take the span out of `response.body` with `std::get<zel::platform::FileSpan>`. If the origin ever answered a range request with a string body, `std::get` would throw. For a benchmark that loud failure is fine, and I'd rather that than quietly count the wrong thing. I'll then call `span.read` in a loop on a fixed buffer until it returns zero, summing the counts. `read` reports failure as an errno. On failure I print it and exit, matching how the status check already bails out. The response can no longer be `const`, because reading advances the span.

The reason to add a chunk size at all is that the web view does not pull a whole 400 KiB range in one call. It reads the stream in 8 KiB pieces. Per-read overhead in the span is exactly what streaming could cost relative to the old one-shot string. A single large read would hide that cost. So `read_through_origin` takes a `chunk`, and `read_body` reads `std::span(buffer).first(chunk)` each time. The buffer is sized to `range_length` and allocated once, before the clock starts, so neither run pays for allocation inside the timed loop. Using `range_length` as the chunk gives one read per range, plus the final call that returns zero.

The rest follows from that. The warm-up call passes `range_length`. Each round now runs three measurements in turn: whole reads, 8 KiB reads, then `dd`. Keeping them alternating means page cache and CPU state drift affects all of them alike. The per-round line prints all three figures. At the end I compute the `dd` median once and loop over the two origin series, printing each median, the `dd` median and the ratio against the 0.8 target. The header wording changes from "both" to "all", since there are now three runs.

There are a few edge cases. The last range may be shorter than `range_length` if the file size is not a multiple of it. Then the span should simply return fewer bytes and then zero, and the existing total check would catch any miscount. For the 8 KiB case, `range_length` should be large enough that `first(chunk)` never exceeds the buffer. 8192 is well under 400 KiB, but if someone lowers `range_length` below the chunk, `first` would be out of bounds. I'll keep the chunk as a named constant next to where it's used so that relationship stays visible. The span's behaviour on EOF and errors is defined elsewhere. I'm relying on zero meaning the range is exhausted, which I should confirm against its implementation.

This is a benchmark rather than a test, so the pinning is the total-bytes check. Every run must deliver exactly `file_size` bytes, whatever the chunk size. A short or long read in the span then shows up as a failure, not as a flattering number. Correctness of the bodies themselves belongs in the data-origin unit tests, which now read bodies through a helper.